When a run follows its child tasks, the record of each child that is not being answered should point to wherever that child's thread stands now. Today that pointer comes from the full verdict on the child, which loads and judges checkpoints and can fall back to the recorded one. The wanted record is the child's current position: its thread's newest checkpoint, or the recorded one while the thread has none.

Today `follow_children` writes `stand_of(*store, record).at` into every unanswered child record. `stand_of` first takes the thread's newest checkpoint, or the recorded one when the thread has none. It then loads that checkpoint with `load_by_id` to reach a verdict, and when the load fails it resets `at` to the recorded id. So updating a plain pointer loads a checkpoint, and the pointer can depend on that load rather than simply on where the thread stands. Other branches further down may also touch `at`; I still need to look at those. Follow-up only wants the position, not the verdict. I'll pull the position lookup out into a small helper, `where_now`: the newest of the record's thread, or the recorded checkpoint when that is empty. `stand_of` will start from it, keeping its early return when the position equals the recorded id. `follow_children` will call it directly for unanswered children. Answered children keep going through `refuse_unless_asked`.

Edge cases: a thread with no checkpoints keeps its recorded id. A thread whose newest id is no longer loadable now gets that newest id, where before it reverted to the recorded one. I should check that later readers of `record["checkpoint"]` cope with this. Tests should pin three cases: an unanswered child whose thread moved on ends up recorded at its newest checkpoint, an unanswered child with an empty thread keeps its recorded checkpoint, and `stand_of`'s verdicts stay as they are.